Trimming the blank padding off CHAR values is written out by hand as the same `while (text.endsWith(u' ')) text.chop(1)` loop in many places: grid models, list queries, exports, report text breaking and the card form. Each view should trim through one shared routine, so the rule lives in a single place and the copies cannot drift apart.

In `NomGridModel::data`, every non-code column takes the nomenclature cell as a string. It then chops trailing spaces one at a time before returning the value. The same loop is repeated in the list query, the register grid and export, the annual rows, the person EGN loader and the text measurer. The card form keeps its own private `WithoutTrailingBlanks`, and `NomCodeOf` has a lambda doing the same thing. I want one shared `WithoutTrailingBlanks` in a common core header, taking the string by value. Each call site then collapses to a single expression. Here that means including `core/text_helpers.h` and returning the helper's result on the cell text directly.

The behaviour must stay exactly the same. Only trailing U+0020 is removed. Leading blanks, tabs and other whitespace are kept. An all-blank cell becomes an empty string. This is why I don't use `trimmed()`: it would also strip leading and non-space whitespace.

A test should cover:
- interior and leading spaces kept;
- an empty input;
- an all-blank cell;
- a trailing tab left untouched.